On views where some pixels are proven to stay inside, a deep extended frame is slower than it could be. The frame goes through perturbation with those pixels skipped, and it should run on the extended kernels instead, which do the same frames faster. Frames with nothing proven inside should still use perturbation where it applies.

Right now ThreadedDriver decides `frame.perturbed` from `ExtendedByPerturbation::Serves` before it prepares the escape-free tiles. When it perturbs, ComputeByPerturbation first runs its own RunDeepWorkers pass to mark the tiles. It then hands `escapeFreeMarks` down through `Compute`, PerturbExtendedView and PerturbRows. That last path writes 0 into the iteration, A and B buffers for flagged pixels and perturbs the rest pixel by pixel. On the views measured, the extended kernels with the proven-inside pixels left out beat this by 7–30 %. So the pixel-wise perturbation branch is pure cost.

I'll call PrepareEscapeFreeTiles first and perturb only when `frame.tiles == 0` and Serves agrees. That makes the `escapeFree` parameter dead all the way down. I'll drop it from `ExtendedByPerturbation::Compute` and its header comment, from PerturbExtendedView and from PerturbRows, along with ComputeByPerturbation and the now-unused includes. The alternative is keeping the escape-free path inside perturbation and tuning it, but it loses either way. A test should check that a view with escape-free tiles never sets `State.ExtendedPerturbed`, and that a view with none still perturbs and gives the same result.